The filter plug-in keeps its own atomic copy of the sample rate for the audio thread, and it updates that copy only in its own setSampleRate override. Hosts that send the rate through effSetBlockSizeAndSampleRate, or code that writes the base-class rate directly, leave that copy stale. The stages are then tuned for the wrong rate. Every plug-in should read one rate that the audio thread can read safely, with no per-plug-in copy.

Today Qel_Filter stores sampleRate into stageSampleRateHz in its constructor and in a setSampleRate override. At block start, run() loads stageSampleRateHz to configure stage1 and stage2. AudioEffectX::setBlockSizeAndSampleRate assigns the plain float sampleRate directly, so it never reaches the override and the filter's copy goes stale. The base field is also a plain float that the UI thread writes and the audio thread reads. Fixing this only in the filter would leave every other plug-in with the same race.

I'll make the base-class sampleRate a std::atomic<float> with relaxed loads and stores, and route setBlockSizeAndSampleRate through setBlockSize and setSampleRate. Then the filter can drop its override and stageSampleRateHz, and read load(sampleRate) in run() and the constructor. Other places that touch sampleRate as a float need a look. getSampleRate must load it, updateSampleRate must go through getSampleRate, and RigDecoderPlugin::loadTestTone, which passes sampleRate by reference to readTestTone, must go through a local float and setSampleRate. A test should check that after setBlockSizeAndSampleRate the stages are configured with the new rate at the next block.